Tests can only put a server on a database that an earlier server already set up, or on the store picked by ZELTO_TESTE_BANCO. There is no way to hand a fresh server an existing but empty database by its connection text and have it build the tables, the account and the demo sheets on its first start. Direct commands against a PostgreSQL database also go through the shared test cluster and ignore the host, socket folder, port and user in the connection text. Commands should reach exactly the database the text names, and a failed open should leave a readable error.

Today `executaNoBanco` splits on `m_banco`. For PostgreSQL it takes `ClusterPostgres::compartilhado()`, keeps only the database name from the URL path, and calls the cluster's `executa`. If there is no cluster, the error comes from `ClusterPostgres::erroGlobal()`. For SQLite it opens a uniquely named QSQLITE connection with a busy timeout and runs each command in turn. So a connection text that points at another socket folder or port, or names a different user, only gets its database name used. Everything else is ignored, and nothing works at all without the shared cluster. Also, when `db.open()` fails on the SQLite side, `m_erro` is not set at that point.

I want both stores to go through the same QSqlDatabase block and differ only in how the connection is set up. For PostgreSQL I open a QPSQL connection. The host and port come from the `host` and `port` query items when they are present, because a socket folder is passed that way. Otherwise they fall back to the URL's host and to `url.port(5432)`. The user comes from the URL, and the database from the path without its leading slash. No password is set, since the test connection texts carry none. I keep this in the existing block instead of giving the cluster a connection-aware method, so that the open, run and close cycle, including the unique `direto-N` name from the atomic counter, stays in one place for both drivers. On a failed open I copy `db.lastError().text()` into `m_erro`. The commands after that are not run, because `ok` is false and `&&` skips `q.exec`.

For the empty-database case I add a static factory next to `naConexao`. It builds the server with the account, the number of demo sheets, and the store guessed from a `sqlite:` prefix, then stores the connection text. This differs from `naConexao`, which assumes the schema is already there. The declaration goes in the header with a comment, and I still need to check that `inicia()` really creates everything on such a database. One edge case: a non-numeric `port` item turns into 0 through `toInt()`. Another: a URL with neither a host nor a `host` item leaves the host empty. With QPSQL that probably means the default socket, which is worth confirming.

A test should create an empty PostgreSQL database reached through a socket folder and a non-default port. It should start a server on it through the new factory, check that the account and the demo sheets exist, and run commands through `executaNoBanco` with a value read back through `ultimo`. A second test should point at a database that cannot be opened and check that `m_erro` carries the driver's message.